The level view is starting to remember more than object names: recent levels are now stored too. Each remembered setting has to resolve to the same per-user config folder, honouring XDG_CONFIG_HOME the same way every time. The GUI tests must also stop writing into the real user's config.

Right now NamesSettingFile resolves the path by hand. It reads XDG_CONFIG_HOME and uses it only if it starts with '/', because a relative value is to be ignored by convention. Otherwise it falls back to HOME/.config if HOME is set and non-empty. Under either root it appends tr4scope/object-names, and it returns an empty string when neither variable helps. Now that recent levels need a file in the same folder, copying that logic a second time invites drift. So I'm moving it into a shared helper in settings_folder.h. NamesSettingFile becomes a call to SettingFile("object-names"), and cstdlib is no longer needed here.

The helper has to keep the relative-path rule, the empty-HOME case and the empty-string result, because callers probably treat "" as "nothing to remember." The main window test fixture now points XDG_CONFIG_HOME at a per-process temp folder and removes it on teardown. Tests should pin down that both settings land under that folder.